The editor widget's keyboard, mouse and drag handling falls short of what users expect. Pressing Enter inside an editor that does not want returns never reaches the dialog's default button. Alt+letter shortcuts type stray characters, and there is no way to enter a character by holding Alt and typing its code on the keypad. Mouse support is minimal: no double-click, no auto-scroll while selecting past the edge, and no dragging of selected text within or between editors. IME commits also go through an untyped command argument. The widget should behave like a proper editor control in all of these cases.

Today keyPressEvent maps the Qt key to a virtual key and calls KeyDown. It then feeds every printable character of event->text() through OnKeyPress and KeyPressW, and always accepts the event. The Enter key is therefore consumed even when WantReturns() is false, and the surrounding dialog never sees it. Characters that arrive with Alt held are typed as text. There is no keyReleaseEvent at all, so KeyUp never reaches the core. That rules out the Alt+keypad code entry the core can probably assemble on key release; I still need to check how KeyUp handles it.

For Enter, I check for Key_Return or Key_Enter while WantReturns() is false before anything else. In that case I ignore the event and return, so Qt passes it to the parent. For Alt, I drop the text whenever Alt is held without Ctrl. The Ctrl exclusion matters because AltGr reports both Alt and Ctrl, and AltGr must keep producing characters on layouts that use it. The character loop calls DoKeyPressW instead of repeating the OnKeyPress-then-KeyPressW sequence inline. I need to confirm that DoKeyPressW still honours a handler that nulls the character. The new keyReleaseEvent computes the same virtual-key stroke and calls KeyUp. When the released key is Alt itself, Qt may already report the modifier as gone, so I OR ssAlt into the shift state. Without that, the core could not tell that an Alt sequence just ended. Afterwards I forward the event to the base class.

The command argument needs a type. CommandProcessor currently takes a void pointer. For ecImeStr, inputMethodEvent copies the commit string into a std::u16string only to hand out a raw pointer. I want a typed TVeCommandData parameter that defaults when omitted. The focus handlers can then drop their trailing nullptr, and the IME path can pass the QString directly, with no copy and no question about termination or lifetime. Every caller and every hooked command handler has to follow. That includes the benchmark's ecChar call and the test's handler lambda, whose parameter becomes const TVeCommandData &. Any other hook registrations in the project will need the same update.

The mouse work outgrows this file. mousePressEvent currently only picks a button, notifies the keyboard handler, focuses, and sets the caret on a left click. A separate mouse file is the better home for press, move, release, double-click and text drag-and-drop. So mousePressEvent, mouseMoveEvent and the three drag handlers leave here, and the header gains mouseReleaseEvent, mouseDoubleClickEvent and dragLeaveEvent. The core needs view hooks to reach Qt: ViewSetScrollTimer, ViewBeginDrag, ViewSetFocus and ViewDragThreshold. A QTimer member polls the cursor position and calls ScrollTimerHandler for auto-scroll during selection.

Drops also change. Text dragged from an editor must always be considered, so DropFilesOptionChanged will accept drops unconditionally. The eoDropFiles check for files moves into the drag events themselves. That check has to survive the move so that file drops still need the option. The constructor calls DropFilesOptionChanged once and installs the Qt clipboard, because a text drop or drag needs one.

Tests should pin down several things. Enter should be ignored when WantReturns() is false and handled when it is true. Alt+letter should insert nothing, while Ctrl+Alt (AltGr) text is still inserted. An Alt+keypad sequence should yield its character once Alt is released. The focus commands should still reach hooked handlers, and an IME commit should insert its full text.